The widgets under ui/ are split across namespaces that do not match their folders. The About window lives in `app`, the post editor in `editor`, the outline view in `editor::outline`, and the review charts in `review`. Those are the same names the model and editor-logic layers use. As a result, UI classes and non-UI classes share namespaces. The shared drawing helpers (palette, typeface, hairline, elided label) also sit in `app`, though they live in ui/chrome. The namespaces should follow the directory layout so readers can tell UI from non-UI code at a glance. Behaviour must not change.

At present this file defines the About window and its engine-details view inside `namespace app`. It calls the chrome helpers unqualified: `Palette::ink()`, `Palette::inkMuted()`, `Palette::canvas()`, `Typeface::font`, `plainLabel`, `hairline` and `ElidedLabel`. It can do that only because those helpers are also declared in `app`. Sibling UI files do the same with an explicit `app::` prefix. The editor view writes `app::Typeface::font(app::Typeface::mono(), 11)`, and the review chart imports `app::Palette` with a using-declaration. So `app` is really acting as "the chrome layer", and the real UI code is scattered across `editor`, `editor::outline` and `review`. Those are the namespaces of the logic those views present. That mismatch is what I want to fix.

The layout I'm moving to mirrors the ui/ directories. The chrome helpers go in `ui::chrome`, this file in `ui::shell`, the post editor in `ui::editor`, the outline view in `ui::outline`, and the review charts in `ui::review`. From inside `ui::shell`, the name `chrome::` resolves to `ui::chrome`. So here I only need a `chrome::` prefix on `Palette`, `Typeface`, `plainLabel`, `hairline` and `ElidedLabel`, including the two `static_cast<ElidedLabel *>` sites in `showRecord` and `rowValue`. I considered a using-directive for `chrome` at the top of this file, but most of the other UI files favour an explicit `chrome::` prefix, and the review file's using-declarations are the exception. The qualified calls also make it obvious which calls are shared styling and which are local. Renaming the `app` namespace to `ui` wholesale would not help either. The point is to separate shell code from chrome code, not to relabel them together.

The tricky part is name lookup once the UI namespaces are nested under `ui`. Inside `ui::editor`, a bare `editor::` would find `ui::editor` first, not the top-level logic namespace. That is why the outline file needs `::editor::ProsePresenter` and `::editor::outline::OutlinePresenter::Row`. The review file likewise needs `::review::Trends` and `::review::TrendMetric`. This file refers to nothing from `editor` or `review`, so it only needs the chrome qualification. Still, I should watch for any bare reference to a model type that used to resolve through `app`, such as the record type behind `m_record`. I need to confirm it still resolves from `ui::shell`.

Beyond this file, every header must move in step: aboutwindow's header, the chrome headers (palette, typeface, elidedlabel, the hairline and plainLabel helpers), and each UI header whose namespace changes. Forward declarations elsewhere that say `namespace app { class AboutWindow; }` will break, and so will call sites that construct `app::AboutWindow`. Probably that means the main window or application setup, which I'll need to look at. Include ordering in the touched files also gets sorted so that `model/` headers come before `ui/`, matching alphabetical order.

The file-local pieces stay where they are: `BooksMark`, `secondary` and `kLabels` remain in the anonymous namespace nested inside the new namespace. Their behaviour is unchanged. The pen width, the rounded rectangles, the 22-pixel bold title, the 12-pixel grid values with middle elision and the dialog palette colours are all untouched. The object name "about" and the window title "About Pennora" also stay, so anything locating the dialog by object name keeps working.

For tests, the existing suites that exercise `AboutEngineView::rowValue` need their namespace references updated to `ui::shell`. They should continue to pin down that each label in `kLabels` maps to its value. They should also check that the dash placeholder appears when a field is missing, and that the rows and the no-record message swap visibility with `m_record`. A clean build of every translation unit is the real check, because a stale `app::` reference anywhere will fail to compile rather than misbehave at runtime.